Each account build needs its own private work directory, named after this process so that concurrent builds and other running copies do not collide, and removed once the build is done with it. Today the leftover sweep only clears stale entries. It cannot tell whether a leftover directory still holds files a running program uses, such as those of an archiver that outlived a killed builder.

This header now declares processExists and sweepLeftovers, but there is no way to get this process's own id. The builder is being split into an account build with per-slot stages, and each slot wants a work directory. accountWorkDirectory will name it ".ostrel." plus the pid plus the slot, so the id has to come from here as ownProcessId, which on this platform returns getpid. The packet, dupe table and journal names then take the hub directory explicitly instead of assuming "..". Removing the directory again should also live here, as removePrivateDirectory. It must never follow a link, and if the name is itself a link it removes the link only. It returns false when anything stays. I'd rather not write an ad hoc recursive delete in the builder.

On the sweep side, lockedAt checks only the entry itself. I'll add heldInside to walk a directory down to MAX_DEPTH, looking at directories and regular files only and skipping what cannot be opened, so such entries never pin a leftover for ever. The directory listing moves into namesIn, shared with emptyDirectory. Tests should cover three cases. A leftover directory holding a locked file deep inside is kept. A symlink named as the private directory is removed without its target being touched. A partly unremovable tree makes removePrivateDirectory return false.